The Run and Resave commands currently destroy their whole system on the way out, component by component, before the process exits. For large projects this only delays exit. I want these commands to finish without spending time on teardown that the operating system already does for us.

Right now Run and Resave each build a local CSystem on the stack. When the function returns, the destructor takes every component apart one by one. The process ends right after that, so the work buys nothing. With something like 10,000 components it costs a couple of milliseconds on every invocation. The OS reclaims all memory at exit anyway, so the simplest fix is to never destroy the system used by these process-ending commands. I'll add a function-local static pointer to a heap-allocated CSystem that is never deleted. Run and Resave then take a reference to it instead of owning a local.

I'm using a leaked heap object rather than a plain static CSystem, because a static object would still be destroyed at exit and we'd be back to the same teardown. This assumes each process calls the accessor for only one command. If anything ever ran two commands in one process, they would share and accumulate state, so that needs a look. Anything that relies on CSystem's destructor side effects, such as flushing or file output, probably needs checking too. Leak checkers may start reporting the system. Tests should confirm that Run and Resave still produce the same output and exit codes.